The benchmark's headless harness is still written against the old form-centred vocabulary: the "app/form.h" header, `Form`, `WindowVariables`, and integer dialog answers such as `AnswerOk`. The rest of the code has moved to the renamed window, settings and answer types. The bench should build against the current names without changing how it behaves.

Right now this header pulls in "app/form.h". It builds a `HeadlessForm` from a `ResultsList`, a `PlainInputBox`, a `WindowVariables` and an `OkDialogs`, wiring them into a `Form`. `OkDialogs::messageBox` returns `int` `AnswerOk`. Elsewhere the project now uses "state/window.h", `Window`, `Settings`, and a `messageBox` that returns `Answer` (compared as `Answer::Yes`, returned as `Answer::Ok`). So the override here no longer matches the base signature and will not compile.

I'll do a mechanical rename and keep the struct and member names (`vars`, `form`), so bench code using them does not have to change as well. Probably that bench code still calls the old mode entry points, such as `FindFactors` or `mnuRange_Click`, and those need a look for the new names like `findFactors` and `defineRanges`. No behaviour should shift. Dialogs still answer OK, and `inputBox` still returns the default text. A successful bench build is the main check.